When a client stalls partway through an upload body, or its connection ends early, the service throws the partial upload away without any log entry. Operators cannot tell why an expected crash report never showed up. The service should log that an unfinished upload was dropped, give the method and path, and say whether it timed out or the connection ended.

OnCompleted takes the RequestState out of the connection context and deletes it, and that delete is what drops an unfinished upload's staging. It ignores the cls pointer and only reads the termination code to decide on the "after-answer" pause point. An upload that never got a reply goes away without any trace. I'll name cls, and when state->upload is set but state->replied is not, log through the Impl's Log. The log gives the reason: "timed out" for MHD_REQUEST_TERMINATED_TIMEOUT_REACHED, otherwise "connection ended". It also gives the method and the path cut to kLoggedPathBytes so a hostile path can't flood the log.

The message is built from strings inside a libmicrohttpd callback, so I wrap it in a try/catch and a failure to log cannot stop the state from being freed. The cleanup itself stays as it is. A test should start an upload against a short idle timeout, wait until staging files appear, then go silent. It should check that the connection closes within the timeout, that staging is empty, that nothing is listed, and that stderr contains "dropped an unfinished upload (timed out)".